The transform code is hard-wired to FFTW: its complex type, its allocation and its execute calls run through the convolution helpers and the planner. I want the numerics to reach transforms through one project-owned interface, so the library behind it can change in one place without touching the composition code. The forward and inverse transforms, spectrum products and power raising must return the same results. A failed buffer allocation should report a clear error naming the size it asked for.

Right now `forward_transform` clamps negative values to zero, pads the signal out to `n`, then calls `fftw_execute_dft_r2c` with the plan from `get_planner().plan`. `inverse_transform` calls `fftw_execute_dft_c2r` in place and returns the unnormalised signal. `multiply_spectra` and `raise_bins_to_power` work on `fftw_complex` pointers and read `[0]` as the real part and `[1]` as the imaginary part. So this file depends directly on FFTW's header, its plan handle and its complex type.

The planner now returns a reference to a backend `Plan` rather than an `fftw_plan`, so the direct execute calls can't stay. Rather than have each call site unpack that plan, I'll route both directions through a single `run_transform(key, buffer)`. The buffer already holds both the signal and the bins, so the helper can pick the source and destination from the direction. That keeps FFTW's calls and lock out of this file, with the fftw mutex gone from the planner. I'll replace `fftw_complex` with a project `TransformComplex` that keeps the same two-double `[re, im]` layout, so the magnitude sums and the blocked power loop under `target_clones` stay as they are.

Outside this file, buffers will come from 64-byte-aligned `operator new` with a nothrow check that throws `AllocationError` with the byte count. The planner will normalise keys through `fft_backend::plan_key` both when planning and in `any_missing`, so lookups agree. I still need to check the header that declares `run_transform` and `TransformComplex`. Tests should pin down several things: a forward then inverse round trip returns `n` times the clamped, padded input; `multiply_spectra` sums and the `raise_bins_to_power` output match the current values; and a failed allocation raises the new error.